A words file today stores each document's words spelled out in full with AppendEncoded, so a word that appears in many documents is written once per document. Collections with shared vocabulary make this file large. The words file should number the distinct words of all documents in one shared table and keep each document by those numbers. Every document's words must still be recoverable exactly, and the numbers a document refers to must be readable on their own.

At present DocumentWords has one stored form. AppendEncoded writes it and Decode reads it back, with nullopt when the bytes are malformed. Each document carries its own word texts, and nothing is shared between documents. I want a second form that refers to an external table. The header should not depend on a concrete store, so I am adding a small abstract interface, WordNumbering. Its NumberAll assigns numbers to a batch of words, adding any that are new. Its At(n) returns a word, or nullopt when n is out of range. A Word carries the ansi flag, its bytes (Windows-1252, or little-endian code units) and the index's hash, so the table can look words up without hashing them again. Keeping the interface abstract lets the store that backs it live elsewhere. The WordLists refactor onto a shared word store probably points the same way, but I still need to look at that.

In the numbered form, every filing step writes one number. The first time a word appears in a document, the step writes its table number as the difference from the previous first-time number. A repeat writes the word's place in the document instead. DecodeNumbered must return nullopt for bad bytes and also when At has no word for a number. ForEachNumber walks the table numbers without resolving them, probably for compaction or reference counting, and returns false on bad bytes. Tests should round-trip AppendNumbered and DecodeNumbered against a table, cover repeats and mixed ANSI and Unicode words, confirm ForEachNumber reports exactly the first-time numbers, and reject truncated input and out-of-range numbers.